The album's checklist (one row per position, with player, team, nationality and so on) can only be read from card records. Users want to load it from a spreadsheet or CSV, both in the import window and from the command-line import, without adding any cards. Sticker packs and trades can then be filled in from it.

Today checklistOf takes a vector of card::CardRecord, a position field and a list of fields. An imported file comes in as a cell_table::Table whose columns column_match maps to card fields. So an importer needs a second overload in the header that takes the table and the Mapping. It collects the distinct mapped fields and picks the position column: Periodo ("Posizione in album") first, else Catalogo ("Codice figurina"). It turns each row into a CardRecord and then calls the existing function. That way repeated positions and rows without a position are handled the same way in both paths. When neither column is mapped there is no sensible reading, so the overload returns std::optional and gives a reason through an optional QString*, rather than an empty reading that callers could not tell from "no rows".

I need to watch for edge cases. A mapping may be shorter than the table's columns. Two columns may map to the same field, and I want the first one to win, so I fill cells from the last column back to the first. Cell text needs trimming. The CLI --elenco path and the GUI's "Elenco dell'album" choice are the callers. Tests should cover the Periodo/Catalogo preference, the error when neither is present, first-column precedence and trimming.